In the calculator drop-down, Return behaves differently depending on whether "=" was pressed from the keyboard or clicked with the mouse. Only keyboard presses are remembered as the last pressed button. So after the user clicks "=", Return still acts on whatever key was pressed before it and repeats the calculation. Every button click, by mouse or keyboard, should count as the last pressed button, so that Return after a clicked "=" does not repeat it. Mouse and keyboard use should give the same result.

Today `lastPressed_` is set only in `PressCalcButton`, which is the route key presses take. The click handlers (`sbCalcNumBtnClick`, `sbCalcSysOpBtnClick`, `sbCalcOpBtnClick`, `sbCalcMemOpBtnClick` and `sbCalcIsClick`) forward a command to `engine_`, and `sbCalcMemOpBtnClick` also calls `RefreshMemory`. A mouse click therefore leaves `lastPressed_` pointing at an older button, and whatever Return does with it works from stale state. I still need to re-check the Return handling to confirm exactly how it uses `lastPressed_`.

I could try to catch mouse clicks separately, but the click handlers are where both paths meet. `PressCalcButton` probably ends up firing the same handlers. So I record `lastPressed_` at the top of each handler, from the sender, using `dynamic_cast<TSpeedButton*>`. On the keyboard path this only writes the same button again, which is harmless. `sbCalcIsClick` currently ignores its parameter, so it has to take `sender` by name. I set `lastPressed_` before the tag checks, so a sys-op or op button with an out-of-range tag still counts as pressed. If a handler is ever called with a sender that is not a speed button, the cast yields null and `lastPressed_` becomes null. Anything that reads it must tolerate that, which I need to confirm. A short comment above the handlers records why they do this.

A test should click "=" with the mouse after an operation, then send Return, and check that the display does not change again. It should also check that a keyboard "=" followed by Return still behaves as it does now, and that clicking a digit or operator updates the button that Return acts on.